The regex find functions (next, previous, wrap-around, and the plain "is there a match" check) report a pattern that does not compile, such as "a(", with a "RegEx Error: " message. That message goes to a shared place rather than to whoever started the search. So the find panel cannot route it through its own message handling, and a test cannot capture it without hooking something global. I want each regex search to report its failures to a sink the caller supplies. The results, selections and number of messages should stay exactly as they are today.

Today RegExMBS_LoopSearch, RegExMBS_WrapAround, RegEx_PreviousLoopSearch, RegEx_PreviousFirstSearch and RegExMBS_IsMatch take only the view or subject, the pattern and the case flag. They hand these straight to forRegExMBSGeneral::RegExMBS_FirstMatch, RegExMBS_Match and RegExMBS_LastMatchStartBLenB. When a pattern fails to compile, the "RegEx Error: " text is raised inside those general helpers. The next-search functions learn about it through the `failed` out-flag and turn that into -2. Where the message actually ends up is decided somewhere the caller cannot influence. The tests around these functions installed a recording alert sink to see it, which suggests a process-wide alert path. The cause is simply that nothing lets the caller say where failures should go.

I want to thread a TextServices& through every regex path in this file and forward it to the general helpers, which get the same extra parameter. I could add a setter that swaps a global sink for the duration of a search, or return the error text alongside the result. The first keeps the hidden coupling and is fragile when searches nest or tests run in sequence. The second would force me to rework every return type and every caller's handling of -2 and -1. A reference parameter is explicit and costs nothing on the non-regex paths. It also fits the controller, which already holds a FindMessages and can pass that. Judging by replaceAllInText, RegExMBS_ReplaceAll and RegExMBS_ReplaceAllEdits take the same object, so FindMessages is probably usable as a TextServices. That is worth confirming. The plain-text functions cannot fail this way, so NonRegEx_LoopSearch and its siblings keep their signatures.

Every call site inside these functions has to receive the same sink, not just the first one. In RegExMBS_LoopSearch there is the initial FirstMatch from the selection end. There is a second FirstMatch after an empty match at `e` steps over one code point with nextCharacter. After wrapping there is the RegExMBS_Match check, then RegExMBS_WrapAround with its own FirstMatch from 0. In RegEx_PreviousLoopSearch the first RegEx_PreviousFirstSearch runs, and after wrapping the Match check and a second PreviousFirstSearch from the end of the text. If I miss any of these, that path would silently fall back to the old route, so I will check each one.

Behaviour otherwise stays the same. Next searches still return -2 when `failed` is set. The previous path still has no `failed` flag and reports -1 for an empty match list. The selection is untouched on failure. Because the message is still emitted once per failing helper call, the count per search does not change. For Previous it is one message with wrap-around off and two with it on, as the existing cases expect. I am only changing where the messages go, not how many there are.

Beyond this file, the header declarations change to match and pull in the header for TextServices. findNext, findPrevious and replaceAllInText in the controller pass their FindMessages along. RegExMBS_IsMatch forwards the sink too, and its documented contract still holds: false with no message for an empty subject or pattern, false after the "RegEx Error: " message for a bad pattern. Any other callers of the general regex helpers will need updating as well.

The tests should build a recording failure sink, pass it into the run helper, and assert on its collected messages. The search table should confirm no messages for valid patterns. The "a(" case should check the result per direction and wrap setting, the exact message count, the "RegEx Error: \n" prefix and an unchanged {1, 1} selection. The IsMatch checks should confirm the empty-input and case-flag outcomes with the sink left empty.